When a text editor saves an INI-style file as UTF-8, it may put a byte-order mark at the start of the file. Today the reader treats those bytes as text, so the first header or key is misread. Language files and panel settings saved this way can then be rejected or lose data. A mark at the very start of the file should be ignored, and the same bytes anywhere else should still count as text.

Right now readLines pulls each line from the line source, terminates the buffer at INI_MAX_LINE_LENGTH, and passes the whole line to reader.line. If the file begins with EF BB BF, those three bytes come first in line one. A section header such as "[Language Resource File]" is then not recognised as a header, so LocReadHeader, and probably the settings reader too, cannot find what it needs. I want to strip the mark at exactly one point, the first line the source returns. I will keep a flag that is cleared after that line, rather than stripping the mark on every line. A mark in the middle of the file is genuine content, and it must stay part of the key name.

The first line can be a header, a comment or blank, and in each case it should read exactly as it would without the mark. Tests should check that a marked document reads the same and writes back the same as the plain one. They should also check that a mark before a later key stays part of that key's name. Finally, a marked file should load correctly through the file path and through the language and settings readers.